The record browser's tests for changes made by another connection only cover deletions that reduce the row count. Two cases are not checked: every row getting a new key while the row count stays the same, and one row deleted while another is saved, so the count is unchanged but the rows differ. Navigation must stay correct and free of warnings in both, and the test should pin that down.

The data-driven cases in the browse test each give a row count, key presses split by "|", an SQL change run by a separate connection between the two halves, the expected sequence of shown names, the expected messages, a four-character state string, and the final name list. Right now the change column goes straight to a single call to dbtest::RawConnection(databasePath()).exec(change). One statement is enough for the existing drop and "DELETE FROM 用户信息" cases, but a delete plus an insert cannot be expressed that way. The risky situations are the ones where the total stays at 3: a browser that relies on the row count, or on cached keys, to notice outside edits could probably miss them.

I'll open one RawConnection named elsewhere and split the change string on ';', running each piece under QVERIFY so a bad statement fails at the statement that caused it. Splitting on ';' is fine here because none of the statements in the table contain a semicolon in a literal. The first new case runs "UPDATE 用户信息 SET ID = ID + 100", expects 乙/甲/乙, no messages, and final rows 甲/乙/丙. The second builds drop.arg("甲") + ";" + add, expects 乙/丙/丁 both as shown and as final rows. If the browser gets either case wrong, its code probably still needs a look.